In the source text box, the only way to translate is to press the translate button. Users want a keyboard shortcut: pressing Enter twice in quick succession should start the translation. A single Enter must still insert a line break as it does now. When the double press triggers a translation, the first line break must not stay in the text, and the second Enter must not add one. Two Enters far apart, or with any other key typed between them, must behave as ordinary line breaks.

At present Memo2 has no key handler, so every Enter simply becomes a line break, and translation only starts through Button2Click. I will hook Memo2's OnKeyPress and track an "Enter pending" window. A first '\r' opens the window and passes through unchanged, so the line break appears at once. A second '\r' inside the window closes it, removes the first break by typing a Backspace through the box with PerformChar, calls Button2Click, and sets Key to 0 so the second break never appears. Any other character closes the window.

The window needs an expiry, and Unit1Services currently holds only the keyboard, so it also needs the system timer service. That change to the struct, the new handler member, the expiry callback declaration and the window-length constant belong in the header, which I still need to update. I considered comparing timestamps instead, but the project already has a timer service behind the platform layer. With a timer callback, the state is just a flag the callback clears. I make the flag atomic because the callback may run outside the key handler's context.

Ordering is where the edge cases are. On a first Enter I kill any old timer before setting the flag, so a late expiry cannot close the new window. If SetEvent returns 0, I clear the flag again. Otherwise nothing would ever close the window, and a much later Enter would delete a character and translate. On the second Enter I clear the flag before PerformChar('\b'). The Backspace runs the handler again, and with the flag clear it takes the "other character" path, which only clears the flag and kills the timer. That path must not see a pending window. After translating I also kill the timer, so it does not outlive the window.

Tests should pin down that a single Enter leaves one line break and no translation. Two Enters inside the window must translate, and the text must carry neither break. Enter, another key, then Enter must give two breaks and no translation. An Enter after the timer fires must count as a fresh first Enter. A failed timer creation must mean Enter never triggers a translation.